When a report holds a very long line, the report window is slow to open and the window stops responding. This is worst when a single key value runs to a huge length. It shows on the Config Text page, in the section browser's key views, on the Suggestions page and in the attached-file view. Selecting all and copying such a line is also slow. I want these views to open and copy quickly no matter how long a line is. The copied text must be complete. The colouring of section and key lines must stay as it is, the Suggestions word-wrap checkbox must keep working, and opening a report must not leave the caret placed or text selected.

Today every text area in the report window is a QPlainTextEdit. The Config Text page uses ReportTextView, a subclass, and gets its colours from a ConfigHighlighter. showConfigText pushes doc_.lines into it through appendLinesSliced, kLinesPerSlice (1000) lines at a time, with the EventPump run between slices. Each line goes through ReportTextView::shownText on the way in, and the document is marked unmodified afterwards. Memo1 is also built as a ReportTextView and cast back to that type so that long values show cut. Output and memo2 are filled by joining everything into one string and calling setPlainText.

Slicing by line count does nothing when one line is the whole cost. A single enormous line still goes into QTextDocument in one piece, and its layout blocks the window. Shaping and copying that text through the document model is also where select-all and copy get slow. The highlighter has to run over that same block as well.

The project now has LineView in support/lineview.h, and the server window is moving to it too. My plan is to use it for every view on this form. makeText becomes a small factory that creates a LineView and names it. setUpText and the palette tweaks for the inactive highlight go away, along with the undo settings and the slicing constant. The view takes the lines plus doc_.rawText, so a copy can still hand back the text exactly as loaded. That replaces what shownText and setSourceLines used to do. Colours move from the highlighter to setColouring. A small colouring() helper turns each TextColour into a LineView::Colouring made of line, column, length and a QColor. It skips any range whose colour is Colour::None, so plain entries keep the default colour; the test expects colourAt(3, 0) to be invalid.

I could have kept QPlainTextEdit and sliced by characters instead of lines. But the document would still hold and lay out the entire line, so the copy would stay slow. A view that draws only the visible part of each line fixes both the opening and the copy.

Several other things change with it. Edit10 becomes LineView::singleLine, because one key value can be that long as well. It is filled with a one-element vector. Memo1 is emptied with clear() instead of showLines({}). CheckBox1Click now calls setWordWrap and sets the horizontal scrollbar policy directly; the explicit viewport update is dropped. Memo1 was already built editable, so whether LineView allows editing needs checking. showConfigText no longer takes the pump, since filling the view is no longer expected to take long. showDocument also stops switching to TabSheet2 before that call, and I should check that nothing depended on that switch. The ReportTextView and ConfigHighlighter includes go, as do the text-block includes. The header declarations of RichEdit1, Memo1, Edit10, memo2 and Output need their types changed, and configView_ and highlighter_ need removing. I also need to check whether anything else still uses those classes before deleting them.

The tests move to LineView accessors. Config Text must have lineCount 30 and the expected text for line 3. The section and key lines must keep red, green and blue at column 0, and line 3 must have no colour. The caret must be at 0 with no selection. The Output debug-trace check reads toPlainText. The new benchmark times select-all and copy on one long line against a plain QPlainTextEdit, and it checks that the clipboard holds the whole text.